Whenever a program build fails, we keep the compiler's log per thread so that callers can fetch it through last_failed_build_log(). Today that log sits in a thread_local std::string. LeakSanitizer cannot walk the driver's thread-local storage, so while a thread holds a log the heap block looks leaked. The fuzzers run a leak check after every input, and they flag it falsely. The log must stay per thread: one thread should never see another thread's log. A leak check run while a log is held must come back clean.

Right now build_ocl_program writes into a thread_local std::string named failed_build_log. On a creation failure it clears the string. On a build failure it assigns build_log(program, device), and last_failed_build_log() returns a copy. Once a build log is large enough to spill to the heap, the only pointer to that heap block lives in the thread's TLS. The leak checker does not scan that storage, so it reports the block as leaked. A recoverable leak check mid-run, like the one the fuzzers do after each input, turns this into a false finding.

I'll move the logs into a single process-wide table: an unordered_map keyed by std::this_thread::get_id() and guarded by a mutex. The checker can reach a heap-allocated map through an ordinary static pointer, so the strings become reachable. I'm deliberately creating the table with new and never deleting it. Threads can exit after static destructors have run, and their cleanup still has to touch the table. A function-local static object would be destroyed too early for that. Clearing the log on a creation failure becomes keep(std::string()), so an older log never shows up as the answer to a newer failure.

Entries have to be removed when their thread ends. Otherwise the map grows by one entry per thread ever used, and a recycled thread id could pick up a stale log. keep() installs a static thread_local entry_eraser whose destructor erases the current thread's id from the table. The eraser owns no heap memory, so it does not bring back the problem I'm fixing. The eraser only exists on threads that have kept a log, which are the only threads that need erasing. A thread that never failed finds no entry and gets an empty string. I still need to look at whether other code reads the old variable directly. Separately, the fuzz entry points are going to call a kernel-cache bound, which is its own concern.

The test that already produces a build failure should then read last_failed_build_log() from a fresh std::thread and expect an empty string, which pins down the per-thread isolation. Under AddressSanitizer it should also call __lsan_do_recoverable_leak_check() while the failing thread still holds its log, and expect zero. That covers the false leak report directly.